Several lines in this date-and-log helper file run past the column limit the project's formatting follows. These include the zero-padding helper, the current-date-time function and a few one-line `RatesLog` writer methods. Other source files have the same problem. Long lines are hard to read side by side and keep showing up as noise whenever the formatter is run. The wanted outcome is that these lines fit the project's layout rules. Nothing the code computes, writes to the log or returns should change.

Today `AppendPadded` puts its length check and the `out.append` zero-fill on one long line. `NowDateTime` computes `ms` and `inDay` each as a single long expression. `RatesLog::WriteText` and `RatesLog::WriteDateTime` are written as one-line function bodies that overflow the limit. They all behave correctly. The only problem is width, which the project's formatter, probably a clang-format style, keeps flagging. Several other files that change together with this one have the same kind of overflow, in long conditions, parameter lists and push_back calls. The sensible fix is to treat this as one layout pass across all of them.

I want to wrap these lines the way the formatter itself would, not by hand in some other style, so that running the tool afterwards produces no further churn. Assignments break after the `=` with a continuation indent. The `if` in `AppendPadded` keeps its single statement on the next line without braces. The overlong one-line methods become normal braced bodies. One-liners that already fit, such as `WriteBool`, `WriteFloat` and the multi-line `WriteInt`, stay exactly as they are, so the file stays consistent with what the formatter would leave alone. I am also tempted to tidy names or add braces in other places while I'm here. I'm avoiding that, because the point is a no-op in behaviour that is easy to review.

The main edge case is correctness of the rewrap itself. No token may change. Operator grouping in the `ms` modulo and in the `inDay` arithmetic must stay as written. The brace-less `if` must still guard only the append. For testing, the existing tests covering padding, current date-time encoding and the `RatesLog` read/write round trip should pass untouched. A formatter check over the file should come back clean.